Saving and loading a game builds the whole file in memory first. A save serialises every table into one byte vector and only then writes it out. A load reads the entire file into a vector and only then parses it. For a large career this roughly doubles peak memory at exactly the moments the game is already big, and it can fail where the tables alone would fit. Saves and loads should move data between the game's tables and the file as they go. The file format must stay byte-for-byte the same, and every validity check on load must be kept.

Today SerializarJogo drives an EscritorBytes. It reserves TamanhoDoArquivo(jogo) and appends each of the 28 sections, then hands back the vector, which the play command passes to GravarArquivoAtomico as a span. On load, the command calls LerArquivo with no size cap, and DesserializarJogo wraps the bytes in a Leitor built on LeitorBytes. So at both ends there is a full copy of the file beside the full Jogo. The club section also copies every TTime by value one at a time, just to blank escalacao before writing it.

I want a single description of the section order that can feed different sinks. That means the body of SerializarJogo becomes a template, EscreverSecoes, over any sink with Escrever(const void*, size_t). It gets three sinks. One is a vector sink that keeps SerializarJogo working for callers that want bytes. One is a std::function sink for things like a fingerprint. The third is the platform's buffered file writer, used through the callback form of GravarArquivoAtomico. The obvious alternative is to keep SerializarJogo and just write its vector out in pieces, but that keeps the full image in memory. A second hand-written streaming path would risk drifting from the in-memory one. With one template the layout lives in exactly one place.

The counts no longer go through EscreverI32, so I write them myself as little-endian bytes. The static_assert on native endianness still covers the raw record images. Tabela gains an overload for Blocos<T, B> that walks the storage with PorTrechos. Some tables are probably kept in Blocos, so their records are not contiguous. The clubs go out through a 64-entry array, copied with copy_n, escalacao set to -1, then written as one chunk. The extra memory is small and bounded, and the per-record write goes away. Bytes() becomes generic over value_type so TamanhoDoArquivo still works with Blocos.

On the reading side, Leitor becomes a template over a source offering Restante(), Ler and Pular, with Ler and Pular all or nothing. EntradaMemoria adapts LeitorBytes to that interface, and the platform's LeitorArquivo supplies a buffered file source whose Restante comes from the file size. The key guard has to survive. A count is rejected if it is negative or if count times sizeof(T) exceeds what remains, and this happens before resize, so a corrupt count never triggers a huge allocation. Fixa still checks 4 plus N records up front. An empty table must not call Ler at all. The final Fim() check still requires the file to end exactly after the last section. DesserializarJogo's body moves into a template Desserializar that fills a fresh Jogo and only moves it into saida once everything checks out. That preserves the rule that a failed load leaves the caller's game untouched.

I also add GravarJogo and LerJogo taking a path. LerJogo returns Ilegivel if the file cannot be opened. The play command switches to them. Its existing "cannot read" message should still come from an open failure, separate from the "unreadable save" message. The platform file code needs the buffered writer, with chunks larger than the buffer going straight to write, and the buffered reader. Any other callers of the old helpers probably still need a look.

Tests should pin down that the streamed output, both as a vector and as a file, equals a reference file built independently with the plain byte writer. That should hold for a game that is deliberately large: more than 64 clubs with non-negative lineup indices, a Blocos table spanning more than one block, an archive bigger than the writer's buffer, and an empty last section. Round trips must reproduce the game. Truncating the file at each section boundary, or inflating a count, must fail cleanly. A load under a restricted address space is probably worth adding too, to show that no full file image is held.